Tests that use the temporary home helper redirect only HOME and XDG_CONFIG_HOME. Anything the code under test writes to the XDG state location still lands in the developer's real state folder. The new default-printer handling keeps state there, so running the tests could touch or leave behind real user state. The helper should isolate state as well and put every variable back exactly as it was.

Right now TempHome saves HOME and XDG_CONFIG_HOME in separate members: oldHome_, oldConfig_ and a hadConfig_ flag. It points both at the QTemporaryDir and restores them in the destructor. HOME is always put back with qputenv, even if it was never set. That is a small wrong case, because an unset HOME comes back as an empty one. The end-to-end print test now builds an XdgStateFolder for the default-printer keeper, and that probably reads XDG_STATE_HOME. So the helper must redirect XDG_STATE_HOME too, to the conventional .local/state under the temp dir.

Adding a third set of members would repeat the same save-and-restore logic a third time. Instead I'll keep a small table of name and value pairs. For each variable I record a std::optional of its old value, or nullopt when it was unset, then set the new value. The destructor walks that vector and either restores the value or unsets the variable. This treats all three variables alike and fixes the HOME case along the way.

The header needs optional and vector, the member changes, and the class comment should mention state. The cpp includes QFile directly now that QStandardPaths is unused. A test should check that after destruction each variable is back, and that unset ones are unset rather than empty.